The field names used in StoredTexts messages ("reference", "question", "answer A" through "answer D") always come out in English, even when the rest of the interface is translated. Users running a translated build see mixed-language problem reports. These names should be translatable and appear in the user's language.

StoredTexts::name keeps a static table of Latin-1 literals and hands back QString::fromLatin1 of the entry. Nothing marks these strings for lupdate, and nothing passes them through a translator. So every caller gets English, and that includes the messages that probably build on it, such as problem(). Wrapping each literal at its call site is not an option, because the names are chosen by index. The fix is to keep the const char* table and mark every entry with QT_TRANSLATE_NOOP under the "StoredTexts" context. That way the extractor still sees the strings. Then name() returns QCoreApplication::translate with that same context. StoredTexts may not be a QObject, so I use the free translate call and not tr.

The context string has to be identical in the marker and in the lookup, or nothing is ever found. When no translation is loaded, translate gives back the source text, so English output stays exactly the same. The .ts files need regenerating, and I should check whether any caller relies on name() being English, for example in a file format. A test should confirm that with no translator loaded name() still returns "answer A" and the other English names. It should also load a translator and check that the translated text comes back.